When the header-only probe cannot read a file and falls back to FFmpeg, the media file is opened a second time by path. That repeats the open, fstat and type checks. It also means FFmpeg may end up reading a different file than the one already inspected, if the path is replaced in between. The fallback should work on the file that is already open. A folder, a pipe or device, a missing file and an empty file must still give the same error messages as before. Opening a file for playback must not pick up the probe's random-access read hint.

Right now `openMediaInput(path, options)` does its own low-level opening. It calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and wraps the descriptor in a small local `FileDescriptor` class. It runs `fstat` and refuses folders with `EISDIR` and anything that is not a regular file with the "not a regular file (a pipe, socket or device)" message. It then `pread`s the first 16 bytes so it can pick a demuxer from the content. The probe code already opens the same path through `HeaderFile`, which does nearly the same open and `fstat`. When `probeMediaFile` falls back, it calls `probeMediaFileThroughFfmpeg(path)`, and that calls `openMediaInput(path)` again. So the file is opened twice and the two opens can see different files.

I want a second overload, `openMediaInput(const HeaderFile&, path, options)`, that takes the already-opened file. The path-only version then becomes a thin wrapper that opens a `HeaderFile` and delegates. On the probe side, `probeMediaFile` passes its existing `file` to a local `probeThroughFfmpeg`. The public `probeMediaFileThroughFfmpeg(path)` keeps working by opening its own `HeaderFile` first. This is better than keeping two copies of the open-and-check logic. It also avoids simply passing a raw descriptor, because then the refusal reasons would be lost. Today `HeaderFile::open` only returns false and does not say why.

For that reason `HeaderFile` has to remember why it refused. I'll add a `Failure` value (none, system, folder, notRegularFile) and keep `errno` for the system case. `openMediaInput` can then switch on it and produce exactly the messages it produces today. `open` also has to reset its state and close any earlier descriptor, so reopening an object can't leave a stale failure or leak a descriptor. The other difference is the read hint. `HeaderFile` always calls `POSIX_FADV_RANDOM`, which suits header sniffing but not playback, which reads straight through. A `ReadAhead` argument lets the playback wrapper pass `on` and skip the hint. I still need to check what default the header gives the one-argument form used by the probe fallback. `kHeadBytes` becomes `qint64` to match what `HeaderFile::read` probably takes.

Edge cases need care. A `HeaderFile` that reports no failure but was never opened must not hand FFmpeg a negative descriptor, so `!file.isOpen()` gets `EBADF`. The empty-file check now relies on `file.size()`, which comes from `fstat` at open time, rather than on a zero-byte `pread`. That should match for ordinary files, but it is a small change in what gets trusted. If the 16-byte read comes back empty although the size was non-zero, for example because the file was truncated since it was opened, I'll report `EIO` instead of passing FFmpeg an empty head.

FFmpeg is given `file.descriptor()` through `openWithDemuxer`, both for the first attempt and for the content-probed retry. The header comment promises FFmpeg reads its own duplicate. I need to confirm `openWithDemuxer` really `dup`s, because the `HeaderFile` is const here and still owns and closes its descriptor. With the local wrapper gone, the `fcntl`, `sys/stat` and `unistd` includes in this file are no longer needed.

Tests should cover both overloads. A missing path should give the errno text, a folder the `EISDIR` text, and a FIFO the not-regular-file message without blocking. An empty file should say "The file is empty." A valid audio file should still open with the right demuxer. For the probe fallback, a test could open a `HeaderFile` and then replace the file at that path. FFmpeg should still read the original content. Reopening one `HeaderFile` after a failure should clear the old failure.